Front ends that answer questions without a user, namely the command-line tool and the test scripts, recognise each question by its German window title. For the track offer they go further and pull the track number out of the message text. The command-line tool also reads the progress counts back out of the status text and checks for a fixed prefix to decide what to throttle. Any rewording of a title, question or status message therefore silently breaks their answers and progress display. Questions and counted status texts should carry stable, wording-independent identification so these front ends no longer depend on display text.

Today the platform hooks askYesNo and askOkCancel take only a title and a text. The command-line front end's answerFor compares the title against literal strings such as "Wegmate  --  Wegpunktmodus". For the track offer it searches the text for "Nr. " and parses the number with atoi. Its setStatusLine calls progressCounts(text, done, total) to recover counts, and it compares the first 13 characters with "  Status:   B" to spot the idle and busy texts. The meaning travels only inside the words, so the callers' wording and the front end's parsing are coupled.

I want each question to carry an identifier. I'll define one enum value per question: route mode, single track, track offer, separate tracks, separate overlay lines and convert overlay. askYesNo also gets a number, defaulting to 0, for the track being offered, so nobody has to parse it out of the text. I keep the title and text in the signature because the Qt dialogs still show them. For progress I add a separate platform hook that is called right before the status text it belongs to, plus a helper, setProgressStatus, that calls it and then setStatusLine. I prefer this over adding count parameters to setStatusLine: that hook has many callers with plain texts, and a status without a preceding progress call simply carries no counts. The front end keeps the pending counts and clears them on every setStatusLine, so the counts never carry over to a later text.

Edge cases matter here. The waypoint status in route mode has no total, so it must stay a plain setStatusLine. The command-line front end treats a total of 0 as no counts. With the counts coming from the hook, its throttle can be restated as "texts without counts always show", and that covers idle, busy and file-name texts without matching a prefix. ConvertOverlay has no command-line option, so answerFor falls through to no option and answers false.

Every caller of askYesNo and askOkCancel needs its identifier, which means the download code, the upload code and the OVL reader and conversion. Every platform implementation needs the new signatures and a progress entry; the silent platform probably needs a no-op there, which I still need to check. The tests should pin down that a track offer is answered by its number and not by its text. They should also check that counted status texts report done and total while plain texts report none.